While a column is being resized in the grid view, the line drawn during the drag and the area invalidated to erase it are each computed separately, so they can disagree. The line should then leave stale pixels behind or flicker. Both should come from one definition of where the resize line is, so the painted line and the invalidated area always match.

Right now InvalidateResizeLine and PaintResizeLineIfShown each build their own QRect by hand from colResizePos_, colResizeRect_.Top and colResizeRect_.Height(), with a width of 1. There is already a ResizeLineRect() method returning a TRect, but neither place uses it. With three copies of the geometry, any change to one of them (width, vertical extent, an offset) leaves the XOR-painted line and the update region out of step. The XOR line is then erased in the wrong place, or only partly erased, leaving artifacts. Driving both from ResizeLineRect() makes that method the only source of truth.

I convert through ToQRect so the TRect-to-QRect mapping stays consistent. Its handling of inclusive versus exclusive right and bottom edges needs a check, because an off-by-one there would make the new rect one pixel wider or taller than the current width-1 rect. I also need to confirm that ResizeLineRect() computes the same position and height the inline code used. A test should drag-resize a column and check that the invalidated rect equals the filled rect at every step.